When the main menu closes, the backup question only offers Yes and No. Someone who closed by mistake cannot get back to the menu. The question needs a third choice that cancels the exit and leaves the menu open, with connections and settings untouched.

Today DoBackup in the backup dialog asks a Yes/No question. It does this only after it has already closed the control connection, and closeEvent in the main menu sets closing_ before it calls BackupDatabase. So a cancel answer given at that point would come too late. I'll move the question into a static AskBeforeClosing. closeEvent calls it first, and only when ControlConnection is open. On Cancel it ignores the event and returns without setting closing_, so nothing has closed or been saved. Otherwise it passes the answer to the dialog through setAnswer, so DoBackup does not ask a second time. The message layer needs a YesNoCancel button set and a Cancel answer. Closing the box with the window's close button should count as Cancel only for that set. Plain Yes/No boxes keep mapping anything else to No.

The backup test that checks the question has to expect the extra キャンセル line and the YesNoCancel buttons. A main menu test should pin down two things. First, Cancel leaves both connections open, the window visible, and close() returning false. Second, asking again and answering No closes normally.